In the GaiaDesignationsLeadBackToTheSourceId test, the comment on the rejected-inputs loop names the wrong entries as the ones that go past 64 bits. It should name the right ones, so readers see why each input is rejected.

The loop feeds five strings to GaiaSourceId and expects none to parse: the empty string, "ABC-1", "3W5E11264SGSG", "ZZZZZZZZZZZZZ" and "U4 001-000003". The trailing comment says the 2nd and 3rd pass 64 bits. Counting from one, though, the 2nd entry is the short "ABC-1", which is probably rejected for its characters or length rather than overflow. Two of the 13-character strings, one longer than the 12-character "XZDANU8RVHFK" that maps to a full 64-bit source id, sit 3rd and 4th. The comment is off by one, probably from counting the empty string as zeroth or from an entry added later.

I only correct the ordinals to the 3rd and 4th. I considered rewording the comment to say which reason each entry is rejected for, but fixing the count keeps the change minimal. The test assertions themselves are unchanged, so behaviour and coverage stay the same.